Qt's own built-in texts, such as the Undo and Select All entries in a text field's right-click menu, still appear in English. The rest of the application's interface is Japanese. These texts should show in Japanese too, so the UI reads consistently for Japanese users.

Right now main creates the QApplication, sets the application name, routes the platform debug log and builds TForm1. No translator is installed anywhere, so anything Qt generates itself falls back to English. The clearest example is QLineEdit::createStandardContextMenu. Our own captions are set directly in Japanese, so only Qt's strings are affected. The fix is to load Qt's Japanese translation into a QTranslator and install it on the application right after it is constructed, before any widget exists. I'll put the loading in a small helper in the app layer that returns whether it succeeded. A test can then reuse the same code path.

The QTranslator has to outlive the event loop, so it lives on main's stack next to the application. Where the catalog is found still needs a look, because a missing file should not stop startup. A test should install the translator and check that a QLineEdit context menu's first entry starts with 元に戻す and its last with すべてを選択.